The feature-editing dialogs get the help interface from the editing services, null-check it, and call it themselves just to open a manual page. They should only ask the services to show help for a topic, so they no longer depend on the help interface type or its header.

Today CreateFeaturesDialog::helpButton checks that services is non-null and that services->getHelpInterface() is non-null. Only then does it call showHelp with the dialog's class name. CreateFeatureDialog does the same thing. To do this, the FeatureEditingServices interface has to forward-declare HelpInterface and hand out the raw pointer, and each dialog has to include helpinterface.h. The dialogs only ever need "open the page for this topic". I would rather put that one operation on the service than keep exposing the whole help object. So FeatureEditingServices gets a pure virtual showHelpTopic(const QString&) in place of getHelpInterface. WorkspaceImpl implements it by forwarding to getHelpInterface()->showHelp, and keeps getHelpInterface as a plain method with no override.

The dialogs keep their null check on services, but the check for a missing help interface is dropped. WorkspaceImpl's forwarding does not make that check, so I should confirm that mainWindow always supplies a help interface. I also need to confirm that any fake services used in tests implement the new method. While I'm in these includes, I'm moving them to the vx_impl/... paths and dropping helpinterface.h from both dialogs.

A test should show that pressing Help in each dialog passes that dialog's class name as the topic to showHelpTopic.